The time server has no way to be told about delays in the hardware that the receiver itself cannot report. One case is a 1PPS edge that reaches the PC late through a USB serial adapter. Another is a receiver whose sentences arrive later, or with more scatter, than its kind's usual figures. Because of this the clock is set late and the served error claim can be wrong. Users need to state these delays and spreads, have them stored, and have them applied to both the time served and the time claimed.

At present the Settings struct holds the sync step, logging, network and serial port fields, among others. Nothing in it describes latency between the true second and what the PC sees. With 1PPS, every edge is taken at face value. Without 1PPS, the sentence timing comes only from the receiver kind's traits. I'll add four int32 fields. PpsDelayUs and PpsSpreadUs default to 0 and are in microseconds. SentenceDelayMs and SentenceSpreadMs default to -1, meaning "use the kind's figure", and are in milliseconds. I'll also add the caps kPpsDelayMaxUs (200000) and kSentenceDelayMaxMs (900). I chose a -1 sentinel over a separate enable flag because it keeps the setting to one spin box, and the box can show special text for it.

Several other places must change together. StoredEntries and LoadSettings need the new keys, read with Ranged against these same caps: 0 is the floor for the PPS values and -1 for the sentence values. The dialog needs spin boxes that clamp to the same bounds. The timing code has to subtract the stated delay and widen the claimed bound by the spread. Tests should pin two things. Answers with late or jittery edges must stay inside their claimed bounds. A stated sentence delay must move the PC clock back to the true second.